A grid that keeps Tab for its cells traps keyboard users. Plain Tab only walks the cells, so the focus never reaches the rest of the form. Ctrl+Tab should move the focus to the next control, and Ctrl+Shift+Tab to the previous one, from any grid and from its open editor. A grid that claims Tab through its dialog code without goTabs, as the table editor does, should also walk its cells with Tab.

Today KeyDown treats Tab as a cell move only when options_ contains goTabs. Under Ctrl, Tab has no case at all. A grid like the table editor adds DLGC_WANTTAB in its WndProc without goTabs, so Tab reaches KeyDown but does not walk the cells. Once a grid holds Tab, nothing gives the user a way out. I'll base the Tab check on the dialog code itself, using Perform(WM_GETDLGCODE) & DLGC_WANTTAB. That way the grid follows whatever a subclass claims instead of the option flag.

For Ctrl+Tab (not Alt) I'll call the form's FindNextControl, going backwards when Shift is held, then clear Key and return before any cell moves. The in-place editor is a child of the grid and comes next in tab order, so I skip anything the grid contains. The loop is bounded by the size of the tab-order list. It stops when it comes back to the grid itself, so a grid alone on its form keeps the focus. Tests should check both directions, with and without goTabs, that the cell stays put, the case of starting from the open editor, and the case of a lone grid.